The test helper that launches background programs has a parameter meant to name one descriptor the child inherits, but it is ignored and never acts on anything. The Xvfb launch passes its display-reporting pipe end through it, so the helper's interface claims behavior it does not provide. The interface should describe inheritance honestly and carry no dead parameters or unused accessors.

Right now `Background` takes a `keep` descriptor and immediately discards it with a `(void)keep` cast. Its comment says the program inherits that descriptor, but the spawn file actions only set up stdin from /dev/null and stdout/stderr into `log`. Nothing about `keep` reaches the child. `VirtualDisplay` passes `fds[1]` as `keep` alongside "-displayfd". Since that parameter does nothing, whatever lets Xvfb write to that descriptor can only be ordinary exec inheritance, meaning the descriptor lacks close-on-exec. I still need to check how the pipe is created to be sure. The parameter is misleading, and there is also a `running()` accessor that nothing seems to call. Its `status_ < -1` test is unclear to me.

I'll remove `keep` and the cast. The comment will say what actually happens: descriptors without close-on-exec are inherited. The Xvfb call then passes just argv and log. I considered making `keep` real, for example by a dup2 onto itself or by clearing FD_CLOEXEC in the child. That adds machinery for something inheritance already covers, so I'm leaving it out. I'll drop `running()` after confirming nothing else uses it. A test should still pin down that the virtual display starts and reports its number over the pipe, and that `close(fds[1])` in the parent still lets the read side see EOF.